When a burn is started with `--port` naming a device, the "machine found on …" message reports the session's own port name instead of the name the operator typed. The operator should see their device called by the name they gave, so the output matches their command.

Today `BurnRun::onIdentified` builds its "machine found on %1, sending the picture" line from `m_session.machinePortName()` in every case. That name can differ from what was passed with `--port`. The burn test passes a `link` path, probably an alias for the simulated machine's port, so the message names something the operator never wrote. I could change what `machinePortName()` returns, but other code probably depends on it and I'd need to check those callers. The narrower fix is to choose the name where the message is built. If `m_plan.device` is non-empty, I use it. If it is empty, the machine was found by searching, so I keep the port name as before.

For the test, I extend the saved-job burn case. After `finish()`, it reads the burn's standard error and checks that it contains "machine found on <link>," with the trailing comma. The comma means the operator's name must appear whole, not merely as a prefix of a longer port path. The existing frame and burnt-file checks stay as they are.